The CSS sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and one constructor has an empty `{}` body on its initializer line. A wrapped boolean continuation is indented oddly, and one assignment breaks before `=` instead of after it. The same drift shows up in the tokenizer's case labels, trailing comments and long calls. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In this file, `isOpener` and `skippable` are written as single-line functions. The `CssSheetParser` constructor ends its initializer list with an inline empty body. `isNameChar` continues its long return expression with `||` indented only four spaces. In the style-rule code, the `selectors` declaration breaks before the `=` and puts `= ParseSelectorList(...)` on the next line. Each of these departs from what the project's formatter produces. Running the formatter across the whole set of files probably fixes the others at the same time: the tokenizer's one-line `case` bodies, the aligned trailing comments in the token enum and `CssLimits`, and the overlong `set(...)` and `reason = ...` lines.

I'm choosing to apply the formatter's output rather than hand-adjust only the lines that look worst. That keeps the tree consistent with the tool, so the next automatic format pass is a no-op and unrelated hunks don't show up in future reviews. The formatter's choices are fixed by its configuration: each function body goes on its own lines, the empty constructor body becomes a braced block on separate lines, wrapped conditions are aligned under the expression, and assignments break after the `=`. I'm leaving those choices as the formatter makes them. Debating them line by line would defeat the purpose.

Everything here is whitespace and line breaks. No token, condition or constant changes. `closerOf`, `matching`, `escapeName`, and the limit checks against `m_sheet.m_limits.maxRules` and `maxCompounds` keep their exact logic. No new test is needed. The existing tokenizer and sheet-parser tests should pass unchanged, and a formatter check in CI, if there is one, should report these files clean afterwards.